The simulator's visible texts are fixed English literals, so the speed choices ("1 step per second" through "480 steps per second", including the "(normal)" marker) cannot be translated. They should be picked up for translation along with the window's other captions, so the simulator can be localised.

Right now the Speeds table holds plain string literals next to their steps-per-second values. A string extractor has no marker to find, so none of these labels reach a translation catalogue. The table is an inline constexpr std::array, so I can't call a runtime translation function while it is built. I'll wrap each label in the N_ marker from core/language/Translation.h instead. That tags the string for extraction and, probably, leaves the literal as it is, so the table stays constexpr. The front end then has to translate each label when it shows it, probably through the header's runtime counterpart; that still needs a look. NormalSpeed stays an index of 6, and the numeric rates do not change.

The same treatment goes onto the other caption tables and constants: schemes, elbows, cues, race, plot and window texts. That keeps coverage consistent. A test should pin down that Speeds is still usable at compile time, with the same English text and rates, and that each label appears in the extracted catalogue.